Recording the truck, driver and registration typed on a document happens one value at a time and cannot report failure. A lookup or insert that fails goes unnoticed, and a partial set can be stored. I want the three values saved together or not at all, with failure returned to the caller.

Today recordTransportValue takes one Transport kind and one value. It skips empty values. It asks queryHasRow whether the value exists and calls runUpdate to insert it if not. It returns void and ignores the result of runUpdate. A failed lookup probably just looks like "absent", so the insert goes ahead anyway. Callers make three separate calls, so a failure midway leaves some values recorded and others not. Other storage code in the project is already moving to a pattern: a Transaction on the database, then readHasRow, which returns an optional so a failed read is told apart from a missing row, then commit. I'll follow that same pattern here.

I'll replace the function with recordTransport(truck, driver, registration), returning bool. When all three are empty it returns true without opening a transaction. Otherwise it opens one transaction on Db::prod and loops over the three kinds, skipping empty values. It returns false if the transaction fails to open, the read fails, an insert fails, or the commit fails. The header comment and every caller have to change to the new signature, and callers should probably react to false. Tests should check these points:
- all-empty input returns true;
- values already present are not inserted twice;
- a failing insert rolls back the values written before it.